In the communications port settings dialog, every port is just a numbered radio button, "Port 1", "Port 2" and so on. Someone with two or three USB serial cables plugged in cannot tell which button is which cable. They end up guessing, or unplugging cables to see which button greys out. The dialog should show which device and which USB adapter stand behind each present port, and it should show them for the port that is currently chosen. This should match the port list in the link dialog, so the same cable is recognisable in both places.

Today `showAvailability` asks `PresentPorts` for the port map. It skips this on NT6 systems, where the map stays empty. It then enables each of the `kPortButtons` radio buttons only when its number is in the map, or always on NT6. The map already tells me the device path for each port, but the dialog throws that away and uses it only as a yes-or-no for enabling. Nothing in the dialog tells the user which physical adapter a button stands for.

The platform layer is gaining `CurrentAdapterDescriptions` and `DeviceWithAdapter`. The first builds descriptions of the serial adapters from `QSerialPortInfo`. The second formats a device path with its adapter description in parentheses, and falls back to looking up the canonical path when the map names a by-id link. The link dialog uses them for its combo tooltips and a "Device" label. I want this dialog to use the same two helpers and the same `kPortDeviceLabel` text, so both screens describe a cable the same way. I don't want a second formatting in this file.

I'll keep a `std::array<QString, kPortButtons>` called `m_devices`, refilled in `showAvailability` from the present map. A port that isn't in the map gets an empty string. Each button's tooltip is set to that string. Under the group box I'll add a row with a caption label and a selectable text label, named `DeviceLabel` and `Device` so tests can find them. `showChosenDevice` sets the text label to the entry of whichever button is checked, or to nothing. It runs at the end of `showAvailability`, and it is connected to every button's `toggled` signal so it follows the user's choice. I'm using one display label rather than writing into the button texts, because those texts come from `kSetCommPort` plus a number. They also stay short enough for a grid of buttons.

There are edge cases to handle. On NT6 the map is empty, so the buttons stay enabled but carry no description. That matches what we actually know. When the map is empty I skip `CurrentAdapterDescriptions` entirely, so there's no enumeration call just to throw it away. `toggled` fires twice on a change of radio button, once for the button being unchecked and once for the one being checked. `showChosenDevice` scans every button, so either call order ends on the right text. The buttons are connected as they are created, and the scan checks for `nullptr`, so a toggle during construction before the array is full can't crash. A chosen port whose adapter is unplugged stays checked but disabled. Its entry becomes empty when availability is next refreshed, and the label clears with it. I find the entry with `present.find` once and reuse the iterator for both the enable check and the description.

I also need `applyTexts` to set the caption from `kPortDeviceLabel`, since the constructor's literal is only a placeholder until the texts are applied. The header needs the new members, a forward declaration of `QLabel`, and the new slot. In this file I need the `QHBoxLayout` and `QLabel` includes and `platform/ports.hpp`.

A test should map a virtual cable to a port, open the dialog with that port chosen, and check three things. The `Device` label should show the device path, the chosen button's tooltip should carry the same text, and `DeviceLabel` should read `kPortDeviceLabel`. A second check is that choosing a port with no device clears the label.